The monitor has no picture of its own when it opens, or when a breakpoint stops the machine: its screen only appears later, and until then keys such as Esc pass to the machine. I want the monitor's text to show at once in the emulator window, drawn in the machine's own character set, with a rule under its header rows.

Today the renderer turns only video memory into the frame image. It offers nothing for drawing arbitrary text, so the window has nothing to put up when the monitor becomes active. I'm giving the renderer a const method that takes lines of text and a rule row count and writes them straight into the frame image. It uses the glyph table the renderer already holds, so the text matches the machine's character set. Each cell is 8 by 12 dots, lit on dark, and uses 12 of each glyph's lines. I'm putting this on the renderer rather than in the window because only the renderer knows the glyph layout and the pixel formats. Machine will get a small pass-through for it, and MainWindow will draw the monitor each time it presents a frame.

There are several edge cases. The picture is cleared first. Only 1- and 8-bit frames are handled; at any other depth the method returns without touching the frame. Character codes are masked to 7 bits. Lines that don't fit and characters past the last column are cut. A character set with blank lower case falls back to the upper-case glyph. There is no rule when ruleRow is 0, and the rule is skipped when it would fall below the image. Tests should pin the rule at row ruleRow*12-1, the cutting at the width and height, the lower-case fallback, and the bit packing at each depth.